On a data grid that covers only part of the globe, regions cross its edge and nothing tells the user. A box, point or polygon that lies partly outside is quietly cut short. One wholly outside is treated as a failure, or reported wrongly, when it should just be a region without land. The point reach is said as "within 111 km" in some places, yet distances are shown to one decimal. Point messages talk about sea markers even for netCDF input. Longitudes past 180 can show up in resolution lines. Box bounds are not kept exactly as typed. Users need honest, consistent reports.

Right now a region's box is stored as an `AreaSelection`. `resolveRegion`, `resolutionText` and the window text all take `GridAxes`, whose longitudes and latitudes are float arrays. The window text prints `lon[column]` raw, so a grid whose columns go past 180 shows longitudes such as 190 even though outputs are meant to be in -180..180. `pointResolutionText` uses `cellsDefined == 0` to mean "outside the grid" and hardcodes "within 111 km". The header already has `kPointReachText` for that wording. The region name doubles as the name for its files. Nothing records how much of a region falls outside a regional grid, so the only thing I can say about a box there is that it holds no cell centre.

I plan to add a `BoxBounds` struct with four doubles, so bounds stay exactly as the command line or regions file gave them. They should not pass through a selection type first. West above east still means the box crosses the 180-degree meridian. I also want a `GridCentres` holding double vectors of cell centres, passed to `resolveRegion`, `resolutionText` and `describeRegion`. Precision then matches the bounds, and centres are kept once per grid. That fits `RegionCell` dropping its own float lon/lat. `outputLongitude` moves out of this header to sit with `RegionCell`. Every printed longitude, in `windowText` and in the point's cell line, goes through it.

The main addition is `outsideShare` on `Region`. It is the share of the region's area, in longitude-latitude degrees, that lies off the data's grid: 0 on a global grid, 1 for a region wholly off a regional one. A point is 0 or 1, set from whether its home cell is inside. I keep that as a separate `homeInside` flag and stop inferring it from `cellsDefined`, so the meaning is explicit. `outsideText` turns the share into the summary and warning wording, such as "79.2% of the box lies outside the data's grid", or "the point lies outside…" when the share is 1. It rounds to one decimal, and needs guards so a tiny share never prints as "0%" and a near-total one never prints as "100%". Those cases become "less than 0.1" and "more than 99.9". A region wholly outside is no longer a resolve failure: it is written as a region without land. `problem` is kept for a box on the grid that holds no centre, or a polygon too small to cover any cell.

For points, `landByValues` marks input where land is decided by a cell having values in the span (netCDF), not by a sea marker (the text file). The warnings and the map can then say the right thing, using the span as "1901-1905", or a single year when the span is one year. The reach wording becomes "within 111.2 km", which is the constant rounded to one decimal like every other point distance. The comment changes from "about 111 km" to 111.19.

`Region` also gains `fileStem`, kept apart from `name`, because a name is free text and file names need a derived stem. The stem logic probably lives in a cli file-stem module, and the callers that built paths from `name` still need a look.

Tests should cover:
- `outsideText` at 0, at 1, at a middle value, and at the rounding edges.
- A box wholly off a regional grid that resolves with no cells instead of failing.
- A box on the grid that misses every centre and still fails.
- A point off the grid, whose line uses the shared reach text.
- Window text for a grid past 180 that prints longitudes in -180..180.
- Box bounds kept exactly as given, in double precision.